The FSK test and measurement sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped early, and some trailing comments are out of line. A formatting check or a reformat run leaves stray whitespace churn. The code should match the formatter's current output with no change in behaviour.

In the FskUncertainty test, the designated initializer for test::FskSpec (markHz, spaceHz, seconds = 10, amplitude = 8000) is broken across two lines. The formatter now keeps it on one, so the column limit it uses is probably wider than the one this wrapping assumed. The same limit probably explains the Show signature in FskMeasurement, which is re-wrapped at a different point. The trailing comments on mistuned_ and refined_ also sit one column off from the comment above them. I'll let the formatter produce all of this rather than edit by hand, so the result matches exactly what a check would expect.

Nothing changes in meaning. The initializer order, the values, the noise sigma taken from the SNR, and the loop over pairs and SNRs all stay as they are. The test still has to build and pass as before. The existing tests are enough to confirm there is no change in behaviour, so no new assertion is needed. Other files in the project may also need the same pass, and I should look for them.